When a tree is removed, the caller cannot tell which files were actually taken, either at once or at the restart. The uninstaller needs that list to clean up its own pending renames. There is a second problem: a folder that already waits for the restart gets listed again when its removal is asked for a second time. The restart then fails on the repeat entry. Each folder should be listed once, and the caller should learn what was taken.

Today RemoveEntry deletes a file, or schedules it through replaceOnReboot, and reports only true or false. A caller like Killer, which runs a pass and afterwards drops its own pending renames from the registry lists, cannot learn which files a recursive removal took inside a folder. So I want the removal object to hold an optional pointer to a vector and append each file it takes. The entry records both the long full path and the final path, because callers compare in either form. I set it through a NoteTaken setter rather than a new return value. That way every existing entry point, including the walks, feeds the list without changing its signature. A null pointer keeps today's behaviour. Only files are noted, not folders, and only ones actually taken, never ones that were refused or kept.

For folders, RemoveEmptyFolders can reach the same root again, and a second replaceOnReboot adds a duplicate entry. So RemoveEntry takes a defaulted waiting flag that skips the scheduling. The caller computes it from goingAtRestart using the comparable form of the path. Tests should pin down that the pending-renames value lists each folder once after repeated calls and that Acme is gone after the reboot. They should also check that the noted list excludes kept and refused files.